The monthly salary calculation has no check for an employee who joins partway through December. That month combines a prorated salary, the thirteenth month pay, and a prorated pension deduction, and it is easy to get wrong. The December result for a mid-December hire should be pinned down with concrete expected figures, so that this case cannot regress unnoticed.

The `mensile_data` table already covers December with the thirteenth for a July entry, which gives a full 5000 salary plus a 2500 thirteenth. It also covers the company-flag case. No row covers an entry date inside December itself. That case exercises three things together. The salary is prorated on a 30-day basis, so 16/12 gives 15 days and 2500. The thirteenth counts months of service, and December counts as one month, so r5(5000 / 12) gives 416.65. The pension is half of 10 % of (65000 − 26460) / 12, scaled by 15/30, which gives 80.29 and rounds to 80.30. I still need to check that the calculation really treats a partial December as a whole month for the thirteenth while prorating the salary and pension by days. If it doesn't, the code needs fixing alongside the test.

The new row uses the same employee parameters as the July row, with only the entry date changed to 16/12/2026, so any difference in the results comes from the date alone. It should fix every output column. Gross and taxable are both 2916.65. Contributions are r5 of 6.705 % of that, which is 195.55. The thirteenth is 416.65. Net is 2640.80, which is exactly gross minus contributions minus pension. That confirms the rounding steps add up. I put a comment above the row that derives each figure except the net, so a future change in rounding can be traced.